The test environment builds the main window differently from the real program: it creates the window and calls its setup, but the hidden version window and the "Info" about box are never created. Tests should get exactly the window the program starts with.

Today `THauptfensterUmgebung::oeffnen` does `new TwKelvor` and calls `FormCreate` with the program path prepended to the words. Nothing there creates `fVersion` or `AboutBox`, which probably happens only in the program's startup path. Any test that touches the version text or presses "Info" therefore sees different globals than a real run. Copying those two lines into the fixture would only fix it until startup gains another step. Instead I'm moving the whole sequence into one function, `FensterErzeugen`, in a new `Programmfenster` unit. It creates the window, runs `FormCreate`, and creates both dialogs parented to it. The fixture then calls only that. The program's own startup should call it too; that still needs a look.

Both dialogs are children of the window, so destroying it destroys them. The globals then point at freed objects until the next `oeffnen` assigns them again, so no test should use them after teardown. A test should check that after `oeffnen`, `fVersion` and `AboutBox` exist and have the window as their parent. It should also show that "Info" opens the about box modally over the window.